When the desktop switches to the dark style or high contrast while a window is already open, the application palette changes but the open window keeps being drawn with its old colours. Under Qt 6.4 this happens down to each control. Open windows should take on the new look immediately, controls included.

Today `DesktopLook::applyPalette` computes the palette from the appearance settings. When one is present, it calls `QApplication::setPalette` with it. It then sets the high-contrast outline style sheet if that differs from the current one. Windows opened afterwards come out right. But a window already on screen under Qt 6.4 keeps the palette it had, and so does each of its widgets. The application palette changes only in name, and nothing repaints in the new colours.

My fix is that every time the palette is applied, I build one `QEvent::ApplicationPaletteChange` and send it to each of `QApplication::topLevelWidgets()`. Each window then takes the new palette down through its controls. I do this even when no palette is set, so a window can fall back to the theme's palette. I'm sending the event rather than setting a palette on each widget, because sending it leaves Qt's own inheritance to do the propagation.

A test should check that the window is actually drawn dark, not only that `QGuiApplication::palette()` says it is. A good way is the luminance of the background grabbed behind the label.